Importing a member list from a sheet with no members at all currently wipes every member of the club without warning. Before doing that, the import should ask whether all members really are to be deleted. If the user declines, nothing should change.

Today an empty sheet goes through `ImportLauf` like any other file. The test case "empty sheet: no members" expects no messages at all, so a club with 2 members ends up with none and the user is never told. That is an easy way to lose data, for example by picking the wrong sheet or an empty export. I want `ImportLauf` to notice when the sections it gets yield no member while the club still has some. In that case it asks the question "In der Datei … wurden keine Mitglieder gefunden. Sollen alle N Mitglieder des Vereins gelöscht werden?". Only an OK goes on to the deletion. A "no" ends the run as `NichtGeloescht`, with nothing changed.

The sections parameter will probably become a value instead of a const reference, since the function may need to hand on or adjust its own copy. That also touches the declaration and comment in the header. A club that already has no members should not be asked. The test sees the question as an expected message and answers OK, so the members are still replaced by none. A case that answers no and checks that the 2 members remain is still needed.